When the setup program is given a screen saver whose show was made by a newer Corvala, it fails as if the file were damaged. The user cannot tell what to do about it. The installer should instead say which format version the show is, which Corvala made it, and which format versions this installer can read.

The setup program's test already checks the path where the installer file cannot be opened at all: run returns 1, the dialog is never driven, and a single message is shown. A show in a newer format probably falls through the same generic failure today. The cause is that the reader's "newer version" outcome is not told apart from corruption. The archive-info command is being changed to report this case by its versions, using the trailer version, the program version read from the front of the file, and CORVALA_VERSION. The installer should word it the same way: "This screen saver's show is of format version N, made by Corvala X; this installer reads format versions up to M." The installer still needs a look to map CvmNewerVersion to that message, reading the version mark from the program in front of the archive. When that mark is missing, it should leave out the "made by" part.

For the test, I take the built installer and overwrite the byte that sits cvmInstallTrailerSize plus cvmTrailerSize from the end. That is the show's format version. I set it to 2, write the result out as newer.exe, and run it. The test should pin down that the exit code is 1, the dialog is never driven, and exactly one message appears, with the exact text naming version 2, CORVALA_VERSION, and "up to 1". The test needs the CvmRecords header for those trailer size constants.